The test-case tables in the AIFF chunk-search test are padded out: the anonymous case struct spans several lines just to hold per-field comments. I want it compact and consistent with the other test files' style, with identical test behaviour and the field meanings kept.

Today `TEST(Aiff, ChunkSearch)` declares its anonymous case struct across six lines. It has four fields: `name`, `file`, `expected` and `chunk_offset`. The last two carry trailing comments. `expected` is the result of a read-only open with AIFF handling. A `chunk_offset` of 0 means the file is not taken as a form. Nothing is wrong functionally. The declaration just takes more room than the table it introduces, and I am tightening the same pattern elsewhere, such as the Id3v1 write cases and the `Sample` struct.

I could hoist a named struct to namespace scope. But it is used only in this one test, so an inline one-line declaration fits better. The two comments move into a single comment line above it, so their meaning, especially the special value 0 for `chunk_offset`, is not lost. The field order, types and every case row stay exactly as they are. The test should keep passing unchanged, with the same expected codes and offsets such as 38 for "after COMM" and 12 for the AIFC form.